The README has a section, opening with "A program of the project", that gives a small program for reading stored ACARS reports, followed by the commands that build it and run it after scripts/demo. Nothing checks that this section still works. The code and the build layout keep changing, so the program can stop compiling, its commands can break, or its output can drift from what was stored, and nobody would notice until a reader tried it. I want the end-to-end winds and aircraft test to build and run the README's program, using the README's own commands, against the data the test just stored, and to confirm it prints every report correctly.

The end-to-end test already has one decoder process store ACARS, winds and CSW bulletins from the sample generator. It then checks each point-data file directly through netCDF against the generated reports. The README's read program is never compiled in that test, so nothing ties the documentation to the code. I will add a scoped block after the ACARS checks that takes the program and its commands from the README itself. Keeping a second copy of them in the test would let that copy drift from the README, which defeats the purpose.

To extract the blocks, I scan README.md line by line. Scanning starts at the first line that begins with "A program of the project". After that, each run of lines indented four spaces is one block. Blank lines inside a block stay part of it, and the four-space indent is stripped from each line. The first block is taken as the program and the second as its commands. Asserting at least two blocks means a change to the README's layout fails the test with a clear message instead of running garbage.

The commands assume a clone after scripts/demo. The test builds that layout in a temporary tree:
- source directories inc, common, services, ipc and pointdata are symlinked in;
- this build's static libraries are linked into build/;
- build/demo gets a log directory, an empty logPref, and a link to the test's qev_data, which holds what was just stored;
- the program is written to build/read_acars.cpp.

The README probably calls plain g++. The libraries here may have been built with another compiler or with sanitizers, so a g++ wrapper placed first on PATH execs QEV_CXX with QEV_CXX_FLAGS. That keeps the link compatible. The run goes through std::system with set -e, and on failure the test shows stderr.

For output, each report should produce one line: tail number, time, latitude, longitude and temperature. For every generated report in order, the test expects the tail and a time of NOON plus its minute and second. Temperature must match within 0.051, which probably covers rounding to one decimal in the print. The test also expects nothing after the last report, so extra or repeated lines fail it. Latitude and longitude are read but not compared. The precision they are printed at would need a look before pinning them down.

Other edge cases: the glob for the .a files must match in QEV_BIN_DIR/.., so the test needs QEV_SOURCE_DIR, QEV_BIN_DIR, QEV_CXX and QEV_CXX_FLAGS defined by the build. That build-file change still needs doing. The file's header comment should also mention that the README's program is part of the test, and I need cstdlib and sstream includes.